The dialog that lists all used data has a no-argument Open_Wnd. It opens itself by reaching into the main window for the front design controls and the batch record count. This ties the data dialogs to the application window and design layer. The dialog should open only from inputs its caller passes in, the same way the other data dialogs are moving toward.

Today View_All_Used_Data::Open_Wnd() reads the global Main_App_wnd. It returns 0 if the window is absent. Otherwise it forwards to the overload with hub->design().Get_Front_Controls_Array() and Total_Batch_Excel_Card. That one convenience overload is the only reason this file includes SKTWindowController, DesignController and RecordBinding. The overload Open_Wnd(const SKTGraphicList &front, int records) already does the real work. So the simplest fix is to drop the no-argument form rather than invent a host interface for it, as Backup_Restore and Generate_List_Barcode need for their callbacks. This dialog needs no callbacks, only data up front.

With the wrapper gone, the app and design includes can go. OutputGlobals moves into sorted order. Core/Globals stays, since other code in the file probably still uses it. Every caller of the no-argument Open_Wnd has to change to pass the front controls and the record count itself. The "no window means return 0" case then becomes the caller's job. I still need to find those call sites. A test should open the dialog through the remaining overload with a given list and count.